Saving the organization as an Excel workbook can report success even when the disk fills up partway through. The library writes each sheet to scratch files first and does not notice every failed write. It can still produce a zip that looks well formed but holds parts that were cut short, and that file then replaces the user's workbook. When a failure is caught, the message is a generic system error that does not explain what happened. I want a cut-short workbook never to be put in place, and the user told plainly that it could not be written whole, probably because the disk is full.

`OrganizationWorkbook::save` writes the book through `writeBook` into the `PendingFile`'s temporary path. It then opens the result with libzip using `ZIP_CHECKCONS` and throws `FileWriteError(fileName, EIO)` if that open fails. The consistency check only asks whether the zip's structure holds together. When a scratch-file write fails silently, the library can still write a proper central directory around entry contents that stop early. So the check passes and `file.commit()` puts a broken workbook in place. When the check does catch something, the reason text comes from EIO, which says nothing useful about a full disk.

What actually goes wrong is truncated XML inside the entries, so I want to check the parts themselves. I'll read the temporary file, open it with the project's `ZipParts` reader, and look at every part whose name ends in `.xml` or `.rels`. Each one must end with the closing tag of its root element. Other entries, such as images, are accepted as they are. An archive with no entries, or a part that can't be read, counts as not whole. This replaces the libzip call entirely, so `zip.h` no longer needs to be included here. I'm not going to parse each part fully: a truncated write loses the tail, and the tail is where the root's end tag lives, so a cheap check of the ending is enough.

Finding the root means skipping the `<?xml ?>` declaration and anything starting with `<!`. The name ends at whitespace, `/` or `>`, and trailing whitespace is trimmed before comparing the ending. A self-closing root is accepted only when nothing else opens after it. A `<` as the very last character, or a name with no end, is rejected. A comment containing `<` before the root could throw off the skip, but the library probably doesn't write one.

The failure needs a reason of the caller's own, so `FileWriteError` gains a constructor that takes a reason string. The errno constructor delegates to it, so the message format stays the same: "The file … could not be saved: reason." The reason here is "the workbook could not be written whole; the disk may be full". Tests should check that a normal workbook is accepted and put in place. They should also check that a workbook with one sheet part cut mid-element, or a declaration-only part, is rejected with that message and leaves the target file untouched, and that a self-closing root and a declaration before the root are both handled.